The path-prefix switch in GetPrefixPath, along with a few test lines in another file, doesn't match the project's formatter output. It needs to be brought into line so that later changes to these files produce clean diffs with no stray reformatting. Behaviour must stay exactly the same.

GetPrefixPath switches on TXcPathPrefix. For ppWindows, ppSystem and ppProgram it fills Path from GetWindowsDir, GetSystemDir or GetProgramDir, and for ppFixed it returns an empty string early. It then adds or removes a trailing slash depending on WithSlash. Each case is spread over several lines, which probably isn't what the formatter settings produce for short case labels. Formatting this file and the related test code to the project's settings gives one-line cases and re-wrapped long calls. The rest of the project likely needs a similar look.

Nothing semantic changes. The break statements and the early ppFixed return stay as they are, there is still no default case, and the slash handling is untouched. I won't mix any logic fixes into this. That keeps the formatting-only change easy to review.

No new test is needed. The existing tests, such as IniFilesGetTheirExtensionAndLieInThePrefixDirectory, already pin down the ppWindows and ppProgram prefix behaviour and should pass unchanged. Only the comment alignment and line wraps in the test file move.